The probe tool can read the file name typed into a file dialog, but it has no way to read the text of an arbitrary control in some other top-level window, or that window's own caption. Tests need that to check labels, edit contents and message text in dialogs other than the file dialog. The wanted outcome is a `text` command taking a window title and a control ID, where ID 0 means the window itself.

The program's wmain dispatches on argv[1]. The existing `field` branch finds a window by title, locates an edit box, and sends WM_GETTEXT into a 1024-wide-character buffer before passing the result to Print. What I need is the same read against any control. I'll add a sibling branch that takes the title and a numeric ID. It finds the window with FindWindowW on the title, parses the ID with _wtoi, uses GetDlgItem when the ID is nonzero, and otherwise uses the window itself. It then reuses the same WM_GETTEXT and Print pattern. This is more general than adding a dedicated command for each kind of dialog.

Edge cases: if the window title is not found, or GetDlgItem returns null, the command returns 3, the same failure code `field` uses. Text longer than the buffer is cut off by WM_GETTEXT. A non-numeric ID becomes 0 under _wtoi and so reads the window caption. The branch requires argc > 3. The header usage comment needs the new line. A test should pin down reading a known static label, reading the caption with ID 0, and exit 3 for a missing window.